The tests and sources don't follow one consistent layout. Some loop bodies sit on the same line as the `for`, others don't. One-line `switch` cases sit next to expanded ones. Trailing comments are padded by hand to columns that drift as rows change, and table rows are wrapped however their author liked. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour.

I want the whole tree brought to a single mechanical code style, so that future changes only touch what they mean to touch. Nothing about what the code does may change.

Right now the files are formatted by hand. For example, `drawn` appends cell characters and trims trailing spaces, with each loop written as a one-line `for` or `while` statement. The `list_move_key` switch packs each case onto a single line. The table tests, such as `PlacedOnHalfTheListHeight` and `KeysMoveAndScrollByTheRules`, align their trailing comments with manual padding. The UTF-8 decode table next door does the same. None of this is enforced, so the layout has drifted between files and even within one test.

The cause is simply that no formatter has the final say. My fix is to run the project's formatter over everything and accept what it produces. That means every loop body and every if-else branch goes on its own line, and each switch case is expanded. Trailing comments on consecutive lines get aligned by the tool instead of padded by hand. Long calls like the `wait_for` assertions in the editor end-to-end tests are re-wrapped by the tool's rules rather than by eye.

The code suggests an alternative: fence the hand-aligned tables off with formatter-disable comments to keep their look. I don't want that. It leaves islands that drift again and weakens the point of having one authority. So I take the formatter's output even where it reads worse. The tree-row and cursor-case tables get bin-packed several entries to a line, and the `PathOfAnEntryWithAndWithoutTheTree` expectations are split across two lines with column padding. These tables are still plain aggregate initialisers, so the element order and values are untouched.

The edge case I have to check by reading is the adjacent string literals. In `BranchLinesAsDrawn` the expected strings are written as a box-drawing escape literal followed by a separate literal for the name, like `"\xC3\xC4"` then `"A"`. They are separate on purpose: merged, the hex escape would swallow the following letter. The formatter now puts the second literal on its own line, which keeps the two as distinct tokens and still concatenates them at compile time. The same applies to the `"a\xFF...\x97"` followed by `"b"` string in the UTF-8 stepping test. I also check which comments move onto a different row when rows are bin-packed. In the cursor-placement cases, "the end not above the last line" now trails a line holding two cases instead of sitting on its own row. I accept that as a layout consequence, but I note it so nobody reads the comment as describing the wrong case.

Nothing else needs to change alongside the reformatting: no names, no logic, no includes. The same treatment covers the list view source and the dialog, UTF-8 and editor test files, so the style is uniform rather than applied to one file. Other files in the project probably need the same pass, and I'll sweep the whole tree rather than assume which ones.

For verification, there is no new behaviour to pin down. The existing tests must build and pass exactly as before, and that is the check that the literal splits and table reflows kept their meaning. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps later changes free of layout noise.